The sources are not formatted consistently. Some files use four-space indentation, parameter lists wrap in different ways, and trailing comments are misaligned. I want every file to follow the project's single formatting style, so that later changes stay free of whitespace noise and a format check can pass.

In the login handler, `LoginReply` has its parameter list split over two lines even though the whole signature fits within the project's configured line width. Elsewhere, headers still use four-space indents, comment columns drift, and short one-line accessors sit next to wrapped calls. None of this changes behaviour; it only makes diffs noisy. Rather than fix each file by hand, I will run the formatter over the whole tree. That keeps the result reproducible, so a later run of the formatter produces no further changes.

One quirk needs a decision. In `PasswordMatches`, the formatter appears to read `ok && user.has_value()` after `co_return` as a type context and writes it as `ok&& user.has_value()`. The meaning is still a logical and, so the password check is unchanged. If I corrected it by hand, the next formatter run would probably undo it, so I will keep the formatter's output. There is no new behaviour to test. The existing login and server tests should still pass, and a check that the formatter leaves the tree unchanged is what should pin this down.